The Custom Tags window works out its own frame sizes, minimum height and resize layout, separate from the other resizable list windows such as the quick tag list. It should size, limit and lay out its list and buttons the same way they do, so the behaviour stays consistent.

Today the header exposes a layout struct, frame constants (120 wide, 325 high), a minimum outer height of 1410 and a free function, LayoutCustomTags. The function turns an outer size into a list width of the outer width minus 150, never below zero. Below the minimum it keeps the list height at 1410 minus 1150, and otherwise uses the outer height minus 1150. The button top is that list height plus 405. The constructor also sets the window flags, title, size grip, starting size and minimum height itself, and turns off auto-default on each button. All of this probably repeats what the other list windows need.

I plan to describe the window through the shared form shape as a sizable tool window and let the common list-window helper hold its height. The only values specific to this window are the 1150 margin and the 405 button offset, so I am keeping those as class constants for resizeEvent and for tests. The custom-tags layout test goes away. The shared list-window layout test should check that the list height and button top follow the window height, and that a window dragged below its minimum height keeps the minimum layout.